Programs have no simple way to show help. Today each one must build the help window itself, keep it alive, and set its text, colours and options directly on it. Settings cannot be made before the window exists, and the window's size, position and maximised state are lost when it closes. There is also no single call that opens help at a chosen topic, or that just raises the window if it is already open. I want a help dialog component that holds all these settings on its own. It should create and show the window when asked, modal or not, and remember where the window was between showings.

The header today declares Thelpdialog, a QDialog that is the help window itself. It owns the contents list, the history, copy and find buttons, the About button and the status bar, plus its layout and key handling. Its own comment on OnShow, OnClose and OnDestroy says they are "Followed by the help dialog component", yet no such component exists. A caller has to construct the window, keep it alive and drive it directly. Options such as ClearOnCloseDialog, ShowingModally and SetPendingTopic are window state that only something outside the window can sensibly manage.

I will move the window class into its own header, help/help_window.h, and give this header to the component, TmfHelpDialog. I am making it a QObject parented to the owner widget, not another QDialog subclass or a window kept hidden for good. The settings have to outlive the window: a closed window may be destroyed and cleared, and the next Execute must rebuild it with the same title, font, margins, colour, grip and geometry. The window is therefore held in a QPointer, HelpDialog, so that HelpDialogCreated, Visible and IsEmpty stay correct after Qt deletes it. TSizeGrip and the window's other types go with the window, and the component reaches them through that include. TPosition comes from dialogs/form_position.h.

The edge cases drive most of the design. Setting HTML or Text before any window exists has to be kept (FHTML, FText) and applied when the window appears, while reading them gives the window's text. IsEmpty is true when there is no window. Execute with a topic, or with JumpTo, creates the window and loads HTMLFileName only when needed. If the window is already showing, it brings it to the front and returns false, and it must not reload the file over text added since. Geometry properties probably read from a live window and write to the stored fields otherwise, which is why FMaximized is mutable. KeepOnScreen and ScreenArea are there so that a remembered position from a different screen layout still lands somewhere visible. The window belongs to the owner unless shown modally. lastScrollLine_ probably lets a reopened window return to where the reader was.

The defaults change to the component's own: title "Help", 700 by 600, centred on the screen, italic headings, and margins of 0.3 and 0.9. The font is Calibri 12, or Carlito, which matches its measures, and otherwise Tahoma (or the system font) at 10. FFontSize is derived from that font, so a pixel-sized system font is converted to points. The Add* methods get kUnchangedColor defaults so simple callers can write AddText(s). OnShow and OnClose now pass the sender, matching how the component reports them.

Other code has to follow. The About dialog header becomes dialogs/about_dialog.h, and its constructor takes the launcher before the owner, in line with this component's sink, launcher, owner order. Anything that included mf_about_dialog.h, or that built Thelpdialog through this header, still needs a look. The window's own tests probably move with it to a separate test file.

The tests should pin down the defaults with no window created: title, 700 by 600, poScreenCenter, sgStatusBar, AllowCopy, ItalicHeading, the margins, ShowModal off, HelpDialogCreated false and IsEmpty true. They should also check that a second Execute returns false, keeps text added after the first, and sends no messages to the sink. Further tests worth adding are that geometry set before showing is used and remembered after closing, and that jumping to an unknown topic reports through the sink.